Three CLI commands that print JSON Lines (the history examples, the optics examples and the calc examples) each gather their output into their own buffer and flush it in blocks of about 64 KiB. That code is copied three times over. The standard-output writer should do this gathering itself, so that each command just hands over one line at a time and the block size and flushing are kept in one place.

Today StandardOutput only offers write and finish, and write goes straight to fwrite on stdout and records the first error in m_error. Each of the three commands keeps a local QByteArray or std::string. It appends a line and a '\n' to it, writes the buffer once it grows past 1 << 16 bytes, and writes the rest before finish. The optics command also has to write the buffer by hand before it reports a failure. I want the writer to own that buffer. It takes single lines, adds the newline, and sends the buffer on once it passes the same threshold.

The edge to watch is ordering. If a plain write comes after some buffered lines, it must send those lines out first, so write drains the buffer before it puts its own bytes. finish must drain it too, before fflush, which covers the early-failure path in the optics command. A test should check that the output bytes are the same as before, and that a mix of lines and direct writes comes out in order.